After a widget's anchors are cleared, the anchor layout keeps the cached per-anchor data it stored for that widget. During placement it checks each entry against the live anchor list but reads the cached data for the first anchors. When scripts change anchors in the middle of a layout pass, the two can disagree, and a widget can be placed by anchors it no longer has. Placement should always follow one consistent view of each widget's anchors, and clearing anchors should take effect in that view right away.

Each `Entry` caches a `summaries` array for its first `SUMMARIZED` anchors, and `summarize(Entry&)` fills it from `group->getAnchors()`. `clearAnchors` empties `group->m_anchors` but never calls `summarize`, so the old summaries stay behind. In `updateAnchoredWidget` the loop bound is the live `anchors.size()`, re-read on each step because scripts from earlier placements may change anchors. For an index under `SUMMARIZED`, though, it takes `entry.summaries[index]`. So the bound comes from one source and the data from another. Whenever the vector changes without a fresh summarize, the loop can read summaries that describe anchors that are gone, or zero-initialised ones.

My fix is to make the cache own its length. `summarize` records an `anchorCount` next to the summaries, and the placement loop bounds itself by that count. It fetches the anchor vector only after checking the index against that count. `clearAnchors` calls `summarize` after clearing, which sets the count to zero, so a cleared widget walks no anchors at all, even though the stale array slots are still there. I prefer this to dropping the cache or re-checking the live size on every step. The cached path stays cheap, and the count and the summaries can only change together. For anchors past `SUMMARIZED`, the loop still indexes the live vector below `anchorCount`. I still need to check that every path that grows or shrinks `m_anchors` (add, remove, anything a script can reach) calls `summarize`. Otherwise that index could run past the vector.

`clearAnchors` now has to change the entry. Rather than keep casting away const, I add a non-const `findEntry` overload that forwards to the const one, and `ensureEntry` uses it too. Tests should pin down three cases. After clearing anchors and adding new ones, the widget is placed by the new anchors only. If a script clears a later sibling's anchors during the pass, that sibling is not placed by its old anchors. A widget with more than `SUMMARIZED` anchors still places correctly.